Thumbnails downloaded for grid cells, ranking rows, user icons, ad icons and the my-page edit slots are decoded to fit the whole screen, not the small view that actually shows them. Only the generic Thumbnail view sizes its pictures, and only because it remembers to set a box before each load. This wastes memory and decode time on every small picture. Every thumbnail download should be decoded to cover the view it appears in, in screen pixels, and no caller should be able to forget this.

Right now ThumbnailLoader holds a box_ that defaults to the screen's pixels, and setShownBox is the only way to change it. Thumbnail has a local shownBox helper. It turns the view's bounds into screen pixels with ceil(points × scale), falls back to kScreenPixels when the width or height is below 1, and calls setShownBox before every load and fetch. UserIconButton, DLRankingThumbnail, LinkIconAdPageIconImageView and MyPageEditViewController call load directly and never set a box. Their downloads are therefore decoded for the full screen, which is the bug.

I could add setShownBox calls at each of those callers. But that keeps an optional step that is easy to forget, and the next caller would forget it too. Instead I will make the view a required argument of load and fetch, move the sizing logic into a private showIn on the loader, and drop setShownBox. Each call then names the view the picture goes into, and the box is read again at every load and fetch, so a reused cell picks up its current size. In load, showIn runs after cancel(). In fetch, cancel only happens when the url changes, and showIn runs either way. The zero-size fallback to the screen box stays the same. Callers pass _iconImage, picture_ or the Thumbnail itself. MyPageEditViewController passes homeimages_.front(), since every slot has the same size. I still need to check that the list can't be empty when loadThumbnail runs. Thumbnail.cpp loses its helper and the cmath and Screen includes.

A test should serve a square picture that is larger than any button's pixels but smaller than the screen, fill each grid kind, and let it settle. It should then check that the shown image's pixel width equals ceil(the button's longer side × scale), and that its point size is still the picture's full size.